A view asking the engine whether cleaning a path would be refused gets no refusal for an item inside a Trash, even though clean() then refuses it. The forecast should give that same refusal beforehand, so the action can be greyed out with a clear reason such as "empty the Trash instead".

Today SafeCleaningEngine::refusalOf only runs DeletionGuard::approve. So when the guard approves, it reports nothing. The file system layer has rules of its own: the system one will not remove or move to the Trash anything that lies in a Trash. That rule only shows up when clean() runs, so views offer an action that then fails. I don't want to copy the Trash check into the guard or the engine, because the knowledge lives with FreedesktopTrash. I'll give CleaningFileSystem a virtual, const refusalOf. The base returns nothing, which keeps fakes and other file systems unchanged. The system override asks trash_.liesInATrash and returns a message only when that succeeds and is true. If the check errors, it stays silent, matching the "cannot check now, clean() says why" contract.

The engine calls this only after the guard approves, and passes the standardized path. The header comments need updating too. The tests should pin two things. Every path that clean() refuses as in-a-Trash must also be refused by refusalOf. A file under a directory merely named Trash, like Documents/Trash/files/report, must not be refused.